When the receive thread finishes splitting a complete record, it only waits on the record event. The record's bytes and frame head never reach any recording step. Each complete record should be handed to recording, so that captured frames can actually be written to file when recording is wanted.

Today the per-record callback in ProcessRecvData ignores the record pointer and its length. It runs the motion check when both m_bMontion and m_bRecord are set, then calls WaitForRecordEvent. Nothing downstream ever sees the record, so a writer could not get at the data. I want a single per-record recording step, HandOffRecord, that receives the record, its length and its _FRAME_HEAD, and that runs after the motion check. The callback then forwards all three values instead of discarding them. For now its body just calls WaitForRecordEvent, so behaviour stays the same and the idle signalling keeps working when no recording is wanted. The Mp4 client gets the same callback shape.

The header needs a forward declaration of _FRAME_HEAD. It also needs an m_csRecord critical section to guard m_pWriteFile and writer rollover, plus a retry tick for failed file creation. Nothing may wait for the host while m_csRecord is held. A test should check that every split record reaches HandOffRecord exactly once, with the correct length and head, and that the motion check still runs before it.